The device dropdown's enabled state is set separately from the rest of the connection look. The connecting, connected and disconnected views each call the shared look routine and then enable or disable the dropdown on their own. That makes it easy for a new state, or an edit to an old one, to leave the dropdown out of step with the LED, the label and the button. The dropdown's state should be decided in the same place as the rest of the connection look.

Today ShowConnectionLook takes connected, buttonEnabled and a label. It sets the LED colour, shows or hides portStatusPanel and handles the notebook pages. Then each caller follows up with its own deviceChoice->Disable() or Enable(): ShowConnecting and ShowConnected disable it, and ShowDisconnected enables it. The dropdown therefore lives outside the one routine meant to define how a connection state looks. I'll add a choiceEnabled parameter and call deviceChoice->Enable(choiceEnabled) inside the routine, next to the LED update. The three callers then pass false, false and true, and drop their separate calls.

I considered deriving the dropdown state from the existing flags, since today it is enabled exactly when the button is enabled and not connected. That is an implicit rule that would silently break if a future state wanted them to differ. An explicit parameter keeps each caller's intent readable. The declaration in the class header has to change to the new four-argument signature. Any other callers of ShowConnectionLook still need a look, though it is private and probably only used by these three. A UI test should check that the device choice is disabled while connecting and while connected, and enabled after disconnecting.